Going on with an unfinished run only works properly from the command line, and even there it is incomplete. When the partial print window takes up a run from the startup offer, its print has to continue that same run. It must use the run's printer and the offsets and font step its first labels were drawn with, and it must refuse when the database settings or the printer no longer match, using the same messages the command line gives. The command line should also keep the labels' adjustments and respect any rows and budget the user narrows further. Without this, resumed labels can come out misplaced, on the wrong printer, or from a different data source.

Today `PlanResume` records the run id, its rows, the budget left and the per-row fates, but not the run's printer, its statement digest or the adjustments its labels carried. The print command gets around this by keeping `resumedDigest` and `resumedPrinter` alongside the plan in `RunJournal`. `PrepareRun` then compares the digest inline, replaces `setup.rows` with the plan's rows outright, sets the label budget and installs the row check. None of this can be reached from the partial print window, which probably has to make the same decisions when the unfinished-run offer is accepted. Copying the block there would give two places for each refusal message.

So I want the plan to carry everything the run needs: `printer` and `statementDigest` taken from `run.start`, and an optional `PrintAdjustments` built from each label's `offsetXmm`, `offsetYmm` and `fontStepPt`. Because the loop assigns it for every label, it ends up holding the last record's values, and it stays unset only when the run has no labels. Next to `PlanResume` I add three free functions. `CheckResumeStatement` gives the database refusal. `SelectResumePrinter` looks the plan's printer up among `installedPrinters()` and makes it current, refusing with a message that names the printer when the name is empty, missing, or `makeCurrent` fails. `ApplyResumePlan` shapes a `PrintRunSetup`. Once these exist, the CLI drops its two extra fields and calls them, and the window can call them too.

`ApplyResumePlan` narrows the setup instead of overwriting it. `from` becomes the larger of the two values. `to` becomes the smaller when the plan has one, and stays the user's when the plan has none. The budget is the smaller of the plan's remaining budget and any budget already set, clamped to `int` max before narrowing. The plan's adjustments replace the settings' ones so the rest of the run lines up with the first labels, and the row check is always installed. This changes CLI behaviour slightly: `--from`/`--to` now narrow a resumed run instead of being ignored. I think that is what a user asking for fewer rows means.

There is also a fix in `PlanResume` itself. `lastAcceptedRow` is only advanced for labels whose fate is Printed. A label the scheduler accepted (it has a `jobId`) counts as accepted whatever became of it, so I move that update ahead of the fate switch.

Elsewhere, the CLI start record now passes two more fields, and `RunPrintCommand` fills the default printer from `resume->printer`. The window side is the larger job and still needs wiring. The shell test should cover several cases. Declining closes the run. Closing the window without printing leaves the run offered again. Printing continues the same run and prints only the expected rows. A different statement gives the exact database refusal for run 1, and a missing printer named "Gone" gives the printer refusal. In both refusal cases nothing is printed.